A long-lived caller, such as a listening TesselDesk that starts a host per terminal session, opens and closes far more host status-block views than the process has address tokens at any one time. We need assurance that this works: every view must get a progress address that reads its own block, an address from a closed view must never read a later one, and views open together must stay a whole token apart. When every token is taken, the view still opens but its progress addresses read as 0 with no explanation. The caller should be told, once per process rather than once per host.

Today `SharedMemory::OpenForClient` maps the host's block, registers an address token for the view and, when that works, stores `token_ + kProgressOffset` in the address word before writing the proxy pid. When `RegisterAddressToken` returns 0, it skips the store and says nothing. The host then hands out 0 as a progress address, and the caller can't tell an exhausted token space from a host that never reported progress.

I'll give that else-branch a report to stderr. It names the host pid and the token count `qk::kAddressTokenCount`, and it says that the host's progress addresses read as 0. The report is limited to once per process with a static atomic flag. A caller that has run out of tokens will probably stay out for a while, and one line per started host would flood its log. I'm not making the open fail. The rest of the status block still works for the host, and the tests expect `Exists()` to stay true. I'll also add a `static_assert` that `SharedMemory::kSize` fits within `kAddressTokenMaxSize`. Without it, registering a whole view could fail for size alone, and that would look exactly like exhaustion.

Testing against real hosts would be slow and racy, so I'll build fake host blocks in the test itself. They go through `SharedMemory::Create` under `BlockName` for pids starting at 0x7FFF0000, which no real process can have. If a block already exists, the helper refuses it. Each block gets its own mark, 100 plus its index, in the state of its first progress slot. That lets me check that an address read through `ReadProgressRecord` lands on the right block, not just on some mapping.

The long-lived test runs 100000 opens rotated across four live views. On each open it checks the following:
- the address is nonzero and has never been handed out before;
- it reads back the view's own mark;
- the previous address of that slot no longer reads;
- the new address is at least `kAddressTokenStride` away from every other live one.

At the end, the very first stale address must still fail, and after closing all views none of the final addresses may read. The never-repeat rule over 100000 starts is strict. I still need to confirm that the token allocator really never reissues a value in that range rather than recycling freed slots. If it does recycle, this test will say so.

The exhaustion test fills the token space itself by registering a one-byte static buffer until `RegisterAddressToken` returns 0, and it asserts that exactly `kAddressTokenCount` tokens were taken. It captures stderr across two opens and expects one newline, the pid of the first fake host and the "read as 0" wording. Both address words must stay 0. A real server view opened for our own pid must give `GetClientAddress` 0, and once the tokens are unregistered a fresh client open must give a nonzero address. One edge case: the once-flag is process-wide. If an earlier test in the same binary ever runs out of tokens, this test would see no output, so I'll keep the other tests from doing that.

The address-token unit test in the process tests, together with its include, leaves that file. Where those checks should live now still needs a decision. This test file needs `<algorithm>` for `std::count`, `<unordered_set>`, and the address_token header.